When the user drags the handles so that one of the IFS maps expands for a while, the chaos game's point runs off to infinity or becomes NaN. It then stays there even after the maps contract again, and the attractor never reappears. Once the maps are contracting again, the drawing should recover on its own without the user having to reselect the fractal.

Today `etape` calls `jouerPoints` with the persistent `point` on every frame while `pointsActifs` is set. Only `choisirFractale` resets that point, to the origin with ten warm-up iterations. If an expanding map pushes the coordinates to infinity, then inf minus inf or zero times inf gives NaN. After that no affine map can bring the point back, so every later frame plots nothing, even once the user restores contracting maps.

I'll pull the origin-plus-warm-up code out of `choisirFractale` into its own method, `repartirDeLOrigine`, and declare it in the header. `etape` calls it after `jouerPoints` whenever `point.x` or `point.y` is not finite. Checking with `std::isfinite` covers both infinity and NaN and needs `<cmath>`. I check once per frame rather than per iteration so the inner loop stays untouched. Points plotted while the point was diverging probably fall off-screen anyway. If the maps still expand, the point keeps being reset each frame, which is harmless.

A test should pin down that after a frame with an expanding map, the point is finite again and the attractor is drawn once the map contracts.